Our code mixes naming styles. Some functions use snake_case, such as write_indexed_png, set_error, encode, lerp_round and norm_table. Others already use PascalCase, such as ReadRecord and UnpackElements. Line wrapping and access-specifier indentation also vary from file to file. We want one convention: PascalCase for free functions and methods, and formatting that matches our formatter's output, so the codebase reads consistently and diffs stay clean. The PNG writer is part of this sweep. Callers will need to use the PascalCase name of its public entry point. Behaviour and error messages must not change.

The PNG writer has three parts. The public entry point is write_indexed_png. An internal helper, set_error, stores a message only when the caller passed a non-null error pointer. A second helper, encode, holds the setjmp frame for libpng. The entry point checks its input, opens the file through a FileCloser, creates the write and info structs, and builds the 256-entry palette and the row pointer array. It then calls encode, destroys the structs and closes the file. If encoding or closing fails, it reports "Cannot write <path>." and deletes the partial file. None of this is wrong. The only problem is that the names and wrapping don't match the style the rest of the project is moving to.

My plan is to rename rather than add wrappers or aliases. Keeping a snake_case forwarding function next to the new name would leave exactly the inconsistency we want gone. The header declaration and every call site of write_indexed_png have to change in the same step. The header and the definition are easy. Other callers probably exist in UI or command-line code, and I need to search for them so the build doesn't break. The internal helpers, SetError and Encode, sit in an anonymous namespace, so renaming them affects only this translation unit. In the sibling files I'm doing the same thing: LerpRound, BuildNormTable, ClampByte, Entry, NormTable, ColorTableName, AngleWeights, Clear and Pack, plus Set, SetAssignment and the Put helpers on ControlDatagram. Each of those outside an anonymous namespace also needs a search for uses outside its own file. I'm also reflowing the long rows[y] expression and the parameter list to the formatter's column limit.

I have to be careful with the setjmp frame in Encode. The comment says nothing with a destructor lives inside it. Reformatting and renaming leave that unchanged, and I must not introduce any temporary with a destructor while rewrapping. Behaviour has to stay the same. That includes the three messages "No picture to write.", "Cannot start the PNG encoder." and "Cannot create <path>: <strerror>", the removal of the file on failure, and the order of destroy-then-close.

For tests, this is a pure rename, so the existing writer tests should only need the new name. They should still check three things: a small indexed image round-trips with its palette intact, a null or zero-sized picture returns false with "No picture to write.", and an unwritable path returns false with a "Cannot create" message and leaves no file behind. A successful build across all targets is the main check that no old name is still in use.